The carry check right after the add/adc chain in the kNegate inline-assembly routine folds the carry into r10 and then tests the low bit separately. That adds an extra instruction to a hot path. I want the same branch decision, to 8f or falling through, made with less work, and the comment explaining the check should stay accurate.

Right now r10 indexes the flip, bias and lane17 tables, and it is probably 0 for a sum and 1 for a difference. After the adc chain, the code adds the carry into r10d, tests bit 0, and jumps to 8f when that bit is set. That is the case for a sum that carries out of its first digit, or a difference that does not carry. A difference always carries, so the second case should not happen. If I subtract the carry with sbb instead, ZF comes out directly: a sum without carry gives 0, a sum with carry gives -1, and a difference with carry gives 0. The branch is the same in all four carry/r10 combinations, and the test instruction goes away.

The leftover value in r10 changes, though. On fall-through it was 0 or 2 and now it is always 0. At 8f it was 1 and now it can be -1 or 1. I still need to check whether anything after the jump, on either path, reads r10 or indexes tables with it. The comment also has to change, since "leaves r10 odd" no longer describes the check. Tests should cover sums with and without a first-digit carry and differences, under both kNegate settings.